On GTK, the toolkit has no visual styles that an application can list or switch between. Application windows should follow the selected style. Shadow pop-ups should keep the colour their owner gives them, so menus and tooltips stay consistent with their parent.

Right now the GTK window constructor only special-cases TWindowKind::ShadowPopup, giving it TBorderStyle::None. Every other kind gets no marker at all that a stylesheet could target. The toolkit object is gaining StyleNames, ActiveStyle and SetStyle, the last two of which go through a TVisualStyleGtk member. For that to reach the windows, each styled window needs a CSS class on its top-level widget and another on its client widget. That lets the provider's rules target them without touching every GtkWindow in the process.

I hang this off the existing ShadowPopup branch as an else arm, so pop-ups are skipped deliberately. A global rule on GtkWindow would also repaint them. I'm using classes rather than widget names because names are probably used elsewhere. The class constants kStyledWindowClass and kStyledClientClass come from the new visual_style_gtk header. A test should check that a normal window carries both classes, that a ShadowPopup carries neither, and that switching the style repaints windows that are already open.